Access logging is now one of the costliest parts of serving a request. Each request's line goes through the logging library's async queue, and every enqueue wakes the background logging thread. Each line also converts the local time under a process-wide lock and looks the logger up by name. Under load this per-request overhead exceeds the cost of the line itself. The access log should become much cheaper per request. Its line format must stay byte-for-byte the same, it must still apply backpressure when far behind, and lines logged before shutdown must still reach the file.

Today logAccess does several things for every request. It calls localTimeText, whose conversion takes a process-wide lock. It looks up "access_logger" in the registry with spdlog::get. It builds four temporary strings through escapeLogValue. It then calls logger->info with a format string. That logger is a rotating file logger behind spdlog's async factory with the block overflow policy. Each line is queued on its own, and each enqueue wakes the library's worker, which means a futex call and a thread switch per request. That wake-up is the main cost, and the async queue gives me no way to avoid it.

Writing synchronously on the request thread would remove the wake-up, but a request would then wait on file I/O and on the logger's mutex. Instead I will give the access log its own writer thread and a batch vector guarded by a mutex. A request appends its finished line under a short lock and notifies the writer only when the batch goes from empty to one line, or when it reaches the cap. The writer wakes on the first line, then waits up to 100 ms (or until the batch is full or stopping) so more lines collect. It swaps the batch out, releases the lock, writes every line, and flushes once per batch. The spdlog logger then becomes a plain rotating_logger_mt, written only by that thread. Each line goes to logger->log as a string_view with no format arguments, so the text is never parsed as a format.

To keep the old backpressure, the batch holds at most 10000 lines. A request thread that finds it full waits on a second condition variable until the writer takes the batch. This mirrors how it used to wait for room in the library's queue. The writer wakes everyone waiting for room each time it swaps the batch.

Shutdown needs care. stopping must clear an atomic running flag. logAccess checks that flag without the lock and drops lines once the log has stopped or before it has started. It then sets stopping_ and wakes both the writer and any blocked request threads. Those threads see stopping_ and drop their lines rather than hang. stop joins the thread outside the lock. The writer exits only after a pass that began while stopping and found the batch empty afterwards, so lines queued before stop are drained. shutdownLogging must stop the writer before spdlog::shutdown. Since requests can still end while the process exits, the writer object is allocated once and never destroyed. start sets running_ only after the thread exists. The writer copies the logger shared_ptr out under the lock before writing.

Building the line also gets cheaper. The timestamp text is cached per thread and rebuilt only when std::time moves to a new second, which skips the locked conversion on most requests. Escaping moves into a helper that appends into a caller's string, and escapeLogValue calls it too, so both produce identical output. logAccess then builds the whole line in one reserved string, with format_to for the numbers.

Tests should pin the exact line text, including escaped quotes, backslashes and control bytes as \xNN. They should confirm that lines logged just before shutdownLogging appear in the file, and that logAccess before initLogging or after shutdown does nothing and does not block. If practical, they should also show that a writer at the 10000-line cap blocks the producer and that a blocked producer is released by stop.